Batch image conversion today takes parallel lists of sources and outputs plus a separate callback for options. Nothing ties the three together, so they can drift out of step. Each file's source, output and options should travel as one unit, and the options read for a file should be the ones used to build its output path.

Right now convertImages takes two QStringLists, sources and outputs, indexed in parallel, and an optionsFor callback that it calls on the GUI thread before starting workers. runJob in ImagePage calls readOptions() once per source to build each output path. It then calls readOptions() again through that callback for the options. So the format in the output path and the options actually applied come from separate reads, and nothing enforces that the lists have matching lengths. I'll bundle source, output and options into an ImageJob struct and pass a std::vector of them. The caller reads options once per file and uses the same value for both the path and the conversion. Inside convertImages the callback and the separate options vector go away. The previousSameOutput ordering, which makes a later job with the same output wait for the earlier one, stays keyed on each job's output.

The header needs <vector>. The public comment should talk about jobs, not files. The failed list still returns sources, now as jobs[i].source. The existing ordering test, LaterFileWithTheSameOutputIsWrittenLast, should be rewritten to build three jobs sharing "/g/x.bmp". It should still check that the ToDIB calls happen in list order, so the last one wins.